Two test suites compare a shapefile read back after a coordinate transformation against the original. Each one repeats its own field-by-field check that nothing but x and y changed. The copies have already drifted: one checks shape types and `ldid`, the other does not. I want a single shared check of "everything except x and y is identical" that both tests use, so the guarantee is the same everywhere.

Today the transfer test (`so_x_e_y_mudam`) and the corpus round-trip test each loop over `formas`. Each compares shape type, `inicios`, `tipos_partes`, `com_m`, vertex counts, and z/m via `mesmos_bits`. They differ in the details. The transfer test never checks `tipo` or `ldid` at file level, and it tags only one expectation with the record number. The corpus test uses ASSERT on shape type where the other uses EXPECT. I'll put one helper next to `le` in the test support file. It checks file type, `tuplos` and `ldid`, and per record shape type, parts, part types, `com_m` and the count, then z always and m only when `com_m` is true. It doesn't check `descritores`, so the corpus test keeps its own check of that.

Because the helper uses gtest macros, the support file needs the gtest include. A `SCOPED_TRACE` per record replaces the scattered `<< "registo"` messages. The record-count and vertex-count checks must be ASSERT_EQ so that mismatched sizes never let the z/m loop index out of range. An ASSERT inside a helper only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE before their own x/y loops. They also keep their own size assertion. Each test then keeps only its specific x/y expectations.